Several modules expose functions and types with the same generic names. `raccolta::Raccogli` and `avvisi::Raccogli` both gather things, `fatture::Prepara` prepares, and `fatture::Voce` is one preview line. At call sites it is hard to tell what is collected or prepared. The names should say what they handle, and every caller, including the command-line import, should keep working as before.

In the command-line import, `Importa` builds the preview with `fatture::Prepara(raccolta::Raccogli(a), …)` and then walks `p.voci` as `fatture::Voce`. Read on its own, that line doesn't say invoices are being gathered. The same bare verb also appears as `avvisi::Raccogli`, which gathers reminders. I'm renaming to `raccolta::RaccogliFatture`, `fatture::PreparaFatture` and `fatture::RigaAnteprima`, and `avvisi::Raccogli` becomes `RaccogliAvvisi`. I'm not relying on namespace qualification to tell them apart, because the names alone still mislead anyone grepping or reading a call.

This is a pure rename with no change in behaviour. The header declarations and definitions change, and so do the helpers that use the line type (`ScegliCategoria`, `TestoStato`, `Anteprima::Conta`, `ApplicaScelta`, `ImportaAncheImportiDiversi`). The import dialog's `Rileggi`, the test helpers and the screenshot or demo program also need updating. I still need to search the project for any remaining `Raccogli(`, `Prepara(` or `Voce` uses. The test is simply that everything compiles and the existing import tests pass unchanged.